The switcher's framed message types (identity, take report, crosspoint map, info, relay/opto state) appear as bare hex literals in several places: the frame dispatcher, the frame builders and the command sender. Give each type one shared, named definition, so the values can't drift apart and the reader and writer plainly agree.

Today this header names only the single-byte control codes: ping, ping answer, switcher absent and no effect. The framed types are spelled as raw bytes wherever they are used. dispatchFrame switches on 0x81, 0xFE, 0xF6, 0xF2 and 0xF7. IdentAnswerFrame and InfoRequestFrame build with 0x81 and 0xF2. The commands file keeps its own kCommandType of 0xFE. Nothing ties these together, so the outgoing command type and the incoming take-report type agree only by coincidence of spelling. I'll put constexpr names beside the existing control codes, each with a short comment. That way framing, the inbound handlers and commands all read from one definition.

One detail needs care. The take type carries two meanings: inbound it is a take report, outbound it is the crosspoint, relay and opto command. So kCommandType becomes an alias of it rather than a separate literal. The salvo and gain types stay local to commands, because nothing else uses them. The values themselves stay the same, so a test only has to confirm that the dispatcher still routes each byte to the same handler and the builders emit the same leading byte.